The hatching tests have grown repetitive. The "too dense" and "not dense enough" pattern cases are two near-identical tests that differ only in the room, its position, the scale and the expected message. The room-application test re-checks every loop corner of both hatches, which other hatching tests already cover. One test checks layer-name cleaning from inside hatching. I want the hatching suite trimmed so each behaviour is pinned in one place. Both density messages must still be checked word for word, and the hatch must still be kept. The suite should stay easy to read and cheap to maintain.

Right now `TooDensePatternIsReportedAndTheHatchKept` and `NotDenseEnoughPatternIsReportedAndTheHatchKept` each build one space, hatch it with ANSI31 and check four things: one error, its exact text, a non-null hatch id and one hatch in model space. The too-dense case uses a 1.0e7 square room at the origin and scale 1. The not-dense-enough case uses a 100 x 100 room at (5000, 0) and scale 1000. The only differences are data, so I will fold them into one table-driven test. Each row holds the block name, side, x offset, scale and expected message. The explanatory comments on why each room triggers its message move onto the rows.

Both rows share one fixture, so errors accumulate. After case i the error count must be i + 1, and the message to compare is `errorText(i)`, not index 0. The hatch id is checked non-null inline for each row. At the end there must be exactly two hatches in model space, one kept per room. `SCOPED_TRACE(c.name)` shows which room failed. The `ASSERT_EQ` on the count inside the loop stops the whole test on the first mismatch, which is fine: a wrong count would make the later index meaningless anyway. The two rooms use distinct names, ROOM-2 and ROOM-8, so defining both blocks in one drawing should not collide. The new test name keeps both conditions visible, and a short comment states the shared rule: a pattern the host will not draw over the room is reported and the hatch is kept.

`HatchLayerIsMadeUnderTheCleanedNameAndTheHatchGoesOnIt` checks that "Rooms/Hatch" becomes a "RoomsHatch" layer and that the hatch lands on it. Name cleaning is a layer concern rather than a hatching one, so I am dropping it here. The layer tests lose their own cleaning test, `EnsuringCleansTheNameAndAddsTheLayerOnce`, in the same tidy-up. That means I still need to look for whichever test covers cleaned layer names now, so the behaviour does not end up pinned nowhere. The same goes for the other layout and database tests being pruned alongside this.

In `ApplyingARoomHatchesAndLinksItAndItsAssets` I drop the two corner arrays and the loop over path vertices. A comment points to `PatternHatchLiesOnTheOutlineWhereTheBlockIsDrawn` for where a room's hatch lies and to `AssetIsHatchedOverItsBlockBoxAndHyperlinkedEverywhere` for an asset's. The test keeps what belongs only to applying a room. The room's hatch still comes first in the draw order, and the room and asset hatches still sit on "ZELKA HATCH" and "ASSET HATCH". The hyperlinks on the hatches and the reference are untouched.

I also drop the separate SOLID and ANSI31 pattern-name checks. The test still finds both hatches through their ".pattern" keys, so each must carry a pattern. I should confirm that the two referenced tests exist under those names, and probably that a pattern name is asserted somewhere else.

The merged test needs to pin both full messages with their scales formatted as "1.00" and "1000.00". It must show that reporting does not cost the hatch, through non-null ids and a final count of two. It must show that errors are appended in order. The rest of the suite should still pass unchanged.